The certificate chain can only be validated as of now or a given time. It cannot validate at a moment in the past using proof-of-existence (POE) times. A certificate should count only where both the verification time and its POE fall inside its validity. Revocation data should count only where its POE falls inside its signer's validity. An issuer's revocation should be judged at the time the data it signed is known to have existed. The POE times worked out should be recorded in a validation data store. Long-term signature validation depends on this.

Today the helper that lends the policy's trust and extra stores to an OCSP client sits in an anonymous namespace in a source file, LentStores. It only lends a store when the client has none of its own, and clears exactly what it lent in its destructor, so the client is restored however the call ends. The POE revocation path I'm adding also has to hand those stores to an OCSP client. Rather than copying the class, I'm moving it unchanged into the chain_detail namespace of this shared internal header and deleting the anonymous-namespace copy, so both paths use one definition.

The POE revocation check walks each chain position and then recurses to the issuer. It needs somewhere to keep several things per position:
- the certificate's POE
- the OCSP response it owns, plus the index of the single response that speaks of the certificate
- that response's POE
- the chosen CRL and its POE
- the latest POE, which is handed to the issuer's check so the issuer is judged when its signed data existed

I'm gathering these into a private X509Chain::PoeState struct instead of threading many out-parameters through the recursion. I'm also adding CandidateCount, which sums the sizes of two X509 stacks and treats a null stack as zero, because candidate certificates will probably come from more than one possibly absent source.

Tests should pin down four things:
- LentStores leaves a client's own stores in place.
- LentStores resets only what it lent, even when an exception is thrown.
- CandidateCount handles null stacks.
- An issuer's revocation check receives the subject's latest POE as its time.